Every registered scene table is currently stored as an array of plain steps, and each step carries several pointers. A library holding hundreds of them has to be patched by the loader page by page at every start, and each patched page gets copied on write. Registered tables should instead stay in read-only pages that are only read when a scene runs. This file's helpers for building members, scenes and the knight families should register their tables in that way, so the startup cost goes away.

Right now AsMember and AsScene take a std::array<Step, N> by reference and pass it on to Kit::Member and Kit::Scene. KnightFamily takes a placeholder table and a pack of knight tables as function arguments. It fills the first kLordCount slots with the placeholder, one per lord from 1 to 13, and then gives the knights units from kFirstKnight upward. Because the table comes in as a runtime reference, all Kit can do is point the SceneDef at the array of pointer-laden Steps. Those pointers are what the loader has to relocate.

The kit now offers Member<Table> and Scene<Table>. They take the table as a reference template parameter, so they can probably build the packed, pointer-free form of the table, with its text pool and callee list, once per table at compile time. The StepTable accessor then turns each packed entry back into a plain Step. I follow the same pattern here and don't keep a runtime overload. The tables this file passes are probably namespace-scope constexpr arrays, since a reference template parameter needs an object with static storage. KnightFamily becomes template <const auto& Placeholder, const auto&... Knights> and takes only the family name. The member count stays kLordCount + sizeof...(Knights), and the lord and unit numbering stays the same.

The other edit is to every caller of AsMember, AsScene and KnightFamily in this file, which must move the table into the template arguments. The cut-in and victory files already do the same thing through Member<Table>. A test should pin down that a KnightFamily gives all 13 lord slots the same Storage(). It should also check that the knights get units from 21 upward in argument order, and that each StepTable yields the same Steps as the source array, with texts and called scenes matching.